Two URI scheme handlers each build their WebKit response body the same way. Each wraps a moved-in string in GBytes, then a memory input stream, then a response, and each tracks and releases all three references by hand. That duplicated ownership logic is easy to get wrong in one copy. It should live in one place, so every scheme builds its response body the same way without copying the body.

In `respond`, the body string is moved into a heap-held `std::string`. `g_bytes_new_with_free_func` wraps it without copying and deletes it when the bytes die. A `GMemoryInputStream` is made from those bytes, and `webkit_uri_scheme_response_new` is given the stream and the byte size. The function then unrefs the response, the stream and the bytes after finishing the request. The `finish` function in the other scheme handler repeats the same block word for word. The only thing the two callers do differently is set status, content type and headers. So I'm moving the construction into one shared helper, `gtk::new_scheme_response(std::string)`, declared in a new header.

The helper hands back a response that holds the only reference the caller needs. The stream and bytes refs are dropped inside the helper once the response owns the stream. After that, each caller only unrefs the response, and the stream and bytes unrefs go away in both files. An empty body should still produce a valid zero-length stream. A test should check that the response content matches the body and that nothing leaks or double-frees once the response is unreffed.